There is no test that pins down what ClearObject does to a place in a value holder, a record or an array. Its expected effect should be locked in by a regression test, so that current and future refactoring of the value classes cannot change it unnoticed.

The value classes are being consolidated. The per-class to_Code and from_Code overrides collapse into a single TRtcValueObject implementation, and some scalar copy helpers go away. ClearObject sits close to this code, but nothing in the container tests pins its behaviour. I want a test that states the intended contract, so a slip in the reshuffle shows up at once.

The test should check three places. A TRtcValue holding an integer becomes null after ClearObject. For a TRtcRecord, clearing a field must leave the field present but null. I call it with "A" after setting "a" to also pin case-insensitive name lookup, and expect Count to stay 1. For a TRtcArray, clearing the last element removes it. So an array with an integer at 0 and a record at 1 drops to a count of 1 after clearing index 1, then to 0 after clearing index 0, which has become the last element.